The code layout across the project is inconsistent. Function bodies open their brace on a line of their own, while namespaces, classes, switches and `if` blocks keep the brace on the same line. Tiny test bodies sometimes sit on a single line. Long argument lists and trailing comments are wrapped and padded in several different ways. This makes files read unevenly and gives reviewers whitespace noise to sift through. I want one consistent layout for the whole tree, sources and tests alike, with no change at all to behaviour or to what any test checks.

Today the number-handling sources and their tests mix two brace styles. Every function definition and every TEST/TEST_P body but one opens with a brace on its own line: `leadingNumber`, `parseRegional`, `toInt16`, `toInt32`, `ValoreNumerico`, `ValoreIntero`, `FormatNumero`, and the helpers in the anonymous namespace. Everything else attaches the brace, including class declarations, namespaces, `switch` and the test fixture classes. `TEST(ValoreIntero, NullGivesZero)` is squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from each other: one hangs its arguments after the open parenthesis and the other breaks right after it. Trailing comments in the label-writer test are padded into a column.

The cause is probably the formatter settings rather than anyone's hand. The output looks consistently machine-wrapped, just with settings that break before function braces, allow short functions on one line, and align trailing comments. So the sensible fix is to settle the style once in the format configuration and reformat every file with it. Hand-editing the few spots I happen to notice would drift again on the next format run, so I'm not doing that.

The style I'm settling on is attached braces everywhere, including function definitions. No function body goes on a single line, so `NullGivesZero` gets a normal three-line body. Trailing comments keep a single space instead of being padded into a column. Argument lists pack as many entries per line as fit, aligned after the open parenthesis. As a side effect, the long range checks in `toInt16` and `toInt32` wrap after the `||`. The initializer lists of `QStringLiteral` in the label-reader test get re-aligned too.

The edge cases are places where reflowing could change meaning or readability. In the `ValoreInteroTest` values there is a comment, "out of 16 bits: the leading number, unrounded". It has to stay directly before `TextToNumber{"40000", 40000}` so it still explains that entry. Comments that follow a statement, such as "blanks are skipped anywhere" and "no infinity", must stay on the same line as their statement. The parameter lists must keep exactly the same entries in the same order. Reflowing only moves line breaks, but I'll compare both value lists entry by entry: "", 8,25, 8,5, 9,5, -2,5, 10,51, 32767, 40000, 12abc, 8.7pt, abc and "  -3 kg" for the integer suite, and the eight texts of the numeric suite. Nothing inside string literals can change, such as the Italian-format numbers.

Beyond this test file, the same reformat touches the numbers implementation, the label reader test and the label writer test. It probably touches every other source file too, since the point is a uniform tree. If the project checks formatting in CI, that check should run against the new settings. The whole reformat should land as one whitespace-only step so history stays easy to blame around.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with identical assertions. That includes the rounding expectations for `ValoreIntero` (8,5 to 8, 9,5 to 10, -2,5 to -2), the `toInt16` boundary at 32767.5, and `FormatNumero`'s half-away-from-zero results. If any of these moved, something beyond whitespace slipped in.